Right now the LABELS and LABPOS routines only act on axis labels and contour labels. Passing a chart name as the axis argument does nothing sensible: it goes to the axis keyword tables. Users want LABELS and LABPOS to set the label mode and the label position of charts, the way contour labels already work through LABELS. Without that, chart labelling cannot be set through the familiar calls.

Today labels_ calls chkini, then sends contour keys on to setContourLabelMode. Everything else goes through the jqqind table of axis label types. labpos_ has no special case: it calls setKeyword with the TICK/CENT/SHIF options on zanglb.ixlabc. A chart name given as cax therefore lands in axis handling, and that is why chart labels cannot be configured. The fix is to classify cax early with chartKey from the charts module and hand the raw option string to chart-specific setters. That follows the isContourKey pattern instead of adding more entries to the shared axis option tables, because chart label modes and positions probably have their own vocabulary.

In labels_ the chart branch comes after chkini and the contour check, so contour keys keep priority. labpos_ does no init check of its own, probably because setKeyword handles it. The chart branch needs its own chkini("LABPOS") so uninitialised calls still error. I pass arg, not trimmedArg, to chartKey, and the charts module has to cope with padding. Tests should cover each chart key through both routines, check that axis names like X, Y and XY still reach the old paths, and check that chart calls fail before initialisation.